MPEG program streams whose pack clock does not begin near zero are handled wrongly. This happens with a recording cut out of a longer one, or with a file whose first pack is damaged or zeroed. Seeks and `--start`/`--end` spans on such files do not give back the frames asked for. The segment fix-up that should restore the asked range either never applies or lands at the wrong place, and the stop cut-off misfires. Spans and plain playback of these files should give the same frames as they would for a program stream whose clock starts at zero.

Today `EarlierSeeks::matches` recognises the demuxer's answer to a moved seek by comparing `segment.start` with `sent`, the earlier place the seek was actually sent to. On a match it hands back `asked` and `askedStop`. `restoredSegment` then builds a segment with `start` and `position` set to `asked`. It shifts `time` by `asked - start` and clamps `stop` to no earlier than `asked`. `endPastStop` drops buffers whose PTS (or DTS) lies beyond `stop + kStopMargin`. `mendPictureTimes` sets `cutFrom` to `asked`. All of this assumes that segment start, segment time and buffer timestamps share one clock.

For mpegpsdemux that assumption breaks. Seeks count in stream time, but the demuxer stamps packets with the file's own clock. That clock runs ahead of stream time by the clock value of the first pack. So `segment.time` is in stream time while `segment.start` and the buffer timestamps are offset by that amount. When the offset is nonzero, `segment.start != sent`, so the segment is never recognised and never restored. Even when recognised, setting `start` to a stream-time `asked` would put the start at the wrong point on the packet clock. `endPastStop` has the same fault: it compares packet-clock timestamps with a stream-time stop. For a clock beginning at 100 s it would end the stream almost at once.

My fix is to match on `segment.time == sent`, since `time` is the field that shares the seek's units. I then carry the demuxer's offset into the restored segment. I take `ahead` as `start - time`, or zero if `start` is not past `time`. The restored segment gets `time = asked`, `start = asked + ahead`, `position = start`, and `stop = askedStop + ahead`, clamped to be no earlier than the new start. An unset stop stays unset. I fold this into one function that returns an optional segment. Then the audio probe and the picture probe share one computation instead of each rebuilding it from loose `asked`/`stop` values. `restoredSegment` shrinks to wrapping the segment in an event with the original seqnum.

In `endPastStop` I have no matched segment in hand. The probe only sees buffers. Instead I read the pad's sticky segment event and take the same `start - time` difference, defaulting to zero when there is no sticky segment or `start` does not exceed `time`. The test becomes `time <= stop + ahead + kStopMargin`. `cutFrom` in `mendPictureTimes` must be on the packets' clock too, because it trims pictures by their timestamps. So it becomes the restored segment's `start`, not `asked`.

Edge cases to consider: with a zero offset, as in ordinary files, the new segment works out to `time = start = asked`. The earlier code produced a similar segment only when `time` equalled `start`, so for other containers it is probably close to the old behaviour. I still need to confirm that no other demuxer answers with `time != start` in a way this now misreads. I guard the subtraction to avoid an unsigned wrap when `start < time`. For non-TIME segments the function still declines. The sticky-event lookup holds a reference, which I release through `EventPtr`.

Tests should cover both ways the offset arises. One is a VOB-style program stream (mpeg2video plus mp2) with its first pack zeroed. Its clock and first pictures start later, so the expected range starts a few frames in. The other is the same stream written with `-output_ts_offset 100` and played with `--start 1 --end 3`. That should yield exactly frames 25 through 74 at 25 fps, which pins down both the restored start and the stop cut-off under a large offset.